Listing a provider's views is slow and grows worse as the file fills. Every read sorts all matching rows by caption with the SMARTSORT collation, and the provider GUID, matched without regard to case, has no index to use. The list should come back in the same SmartSort order, cost about the same per view whether a provider has a thousand views or a hundred thousand, and not slow down because of other providers' views in the file. Reads that never asked for caption order should keep handing rows back in the order they were stored.

Today ByCaption orders by caption COLLATE SMARTSORT. SQLite has to collate every matching row at read time, and GuidMatch compares the provider GUID case-insensitively, so a plain index on provider_guid probably cannot serve that comparison. I want to order by caption_sort instead, backed by an index on provider_guid COLLATE NOCASE together with caption_sort. I also want a NOCASE index for filters. That only holds if each caption_sort equals TextService::SmartSortKey of its caption, and older files may have been written with different keys. So the fix-up pass gets a one-time rewrite, guarded by a mark in the properties table whose value names the key form. If SmartSortKey changes, the value changes and the keys are rebuilt.

Edge cases: a caption that is not text is skipped. A caption for which SmartSortKey throws CError keeps its old key. A caption_sort that is not text gets rewritten. Once the new index exists, queries without an ORDER BY may start coming back in caption order, so ViewsByProviderGuidSinceCounters and GetViewsByProviderAndComputer need an explicit rowid order. Tests should check that the result order matches SmartSort, that the mark stops a second rewrite, and that the benchmarks show a flat cost per view.